The ODBC destination tests fail on every error-log line except a refused day before year one. The transfer now also writes warnings when a table's key, indexes, counter or validity rules do not reach the destination as the source declares them. Such warnings say nothing about records or values, so these tests should accept them while still failing on any other logged line.

In EveryValueOfRealTablesArrives and in TablesOfAnOdbcSourceArriveInParadoxAndInAnotherOdbcDatab…, the loops over errorLog.Lines() accept a line only if RefusedForADayBeforeYearOne holds. The first uses EXPECT_TRUE and the second ASSERT_TRUE. A key or index warning from the transfer therefore fails the test, even though these tests are about values arriving. Other tests check such warnings in their own right. The shared test header is getting an IsKeyWarning predicate: it matches " <-Opozorilo-> " together with one of "ključ", "indeks", "števec" or "pravila veljavnosti". The round-trip test will skip those lines too. So I extend each condition with "|| IsKeyWarning(line)" and leave the rest alone.

This is better than clearing the log or dropping the check entirely, because any unexpected error still fails. The predicate needs the warning marker, so an error line that happens to mention an index still fails. I keep ASSERT versus EXPECT as they are. A test should pin down that a value-level error still trips these loops.